The result board needs a second monitor. When the program starts on a machine with only one, the board is off for that run. The options dialog then reads this run-time state instead of the stored setting. Pressing OK without touching anything writes "GrossAnzeige = False" into the settings file, so the operator's choice is lost the next time two monitors are attached. The dialog should show and keep the stored choice. It should change that choice only when the operator unticks the box. The board must still stay off while only one monitor is present.

Today the display page's `laden()` fills `CBDualScreen` from `Einst.GrossAnzeige`, and `speichern()` writes the box back into that same field. Probably start-up clears `Einst.GrossAnzeige` when only one screen is found. That field then carries two meanings at once: the operator's stored wish and whether the board runs now. With one monitor the dialog opens with the box unticked. Any OK then stores "off", although the operator never decided that.

I want to split the two meanings rather than special-case the write path. `Einst.GrossAnzeigeEinstellung` holds the stored choice, and the page loads and saves the box from it. After saving, `Einst.GrossAnzeige` becomes that choice combined with `QGuiApplication::screens().size() > 1`, so the board stays off for the run when there is one screen. I could instead skip writing the field whenever the box is disabled. That would still show the wrong tick and would leave two places deciding what "on" means. The new test expects the box to be disabled yet still settable, so an unticked box has to be stored as off.

Other code has to agree with this. Start-up needs to fill both fields from the file, and the settings writer must write the stored choice, not the run-time one. That writer still needs a look. The window registration follows `Einst.GrossAnzeige`. On a single-screen test machine this changes the existing OK test: window 2, the board, is now released instead of created. The settings file must still say "GrossAnzeige = True" there, so I adjust that expectation and leave a comment that the board needs the second monitor.

The new test asserts exactly one screen and writes a Bravolin.inf with "GrossAnzeige = True" into the test folder. It runs the start-up routine with the real screen count and checks that `Einst.GrossAnzeige` is false. It then opens the dialog twice. Both times the box must be disabled and ticked. The first pass presses OK unchanged and expects "GrossAnzeige = True" in the file. The second pass unticks the box first and expects "False". Both passes expect the run-time flag to stay false. Printing the whole file on failure makes a mismatch easy to read. With two monitors the box is the operator's as before, but this test does not cover that case.